The `danfe` command-line tool has only one command, `tabelas`. It reads an NF-e XML and prints the DANFE's tables as JSON, and it cannot produce the DANFE itself. We want to use the tool to get the laid-out pages as JSON for inspection, to write the DANFE to a PDF file, and to write each page as a JPEG at 200 dpi into a folder. The user should be able to force portrait (`--retrato`) or landscape (`--paisagem`). Without either flag, the NF-e's own print format (tpImp) should decide. The usage text should describe all of this.

Today the tool dispatches through `kComandos`, which maps a command name to a function that takes the argument vector and returns whatever goes to stdout. The only entry is `tabelas`. `ComandoTabelas` reads the XML with `LerArquivoXml`, fills the tables, and serializes them. Usage errors throw `ErroDeUso` and exit 2, while failures of the work exit 1. Nothing here produces the report pages, even though the job layer can: `TDM_Danfe` has `Layout` and `Produzir`, and `TDanfeUtils` has `Ler` and, probably, `TipoImpressao`. What is missing is a front end to those, plus the render calls for PDF and JPEG.

Three commands, `paginas`, `pdf` and `jpeg`, share the same inputs: one XML file, an optional layout flag, and for two of them a `-o` output. I'll parse these once in an `Opcoes` struct through `LerOpcoes`. Copying a small argument loop into each command would also work, but the three copies would drift apart. The parser accepts `-o VALUE`, `--retrato` (layout 1), `--paisagem` (layout 2), and the first non-dash argument as the file. Anything else is a usage error, and that includes a second positional argument and a trailing `-o` with no value. I'll also use one condition, `exigeSaida != !o.saida.empty()`, to reject a missing `-o` on `pdf`/`jpeg` and a stray `-o` on `paginas`. `paginas` writes to stdout, so silently ignoring an output path would be misleading.

Producing the document is also shared. `Produzir` reads the XML, builds `TDM_Danfe` and `TDanfeUtils` with the default platform, calls `Ler`, and then picks `dm.Layout(...)`. It uses the explicit layout when one is given and falls back to `danfe.TipoImpressao()` otherwise. Layout 0 is the "let the NF-e decide" value, so the ternary on `o.layout` covers that. I still need to check what `Layout` does with a tpImp value other than 1 or 2, for example a simplified or electronic format. The help text only promises that tpImp decides.

For output, `paginas` goes through `report::DocumentoParaJson` and adds a newline, matching how `tabelas` ends its output. `pdf` calls `render::EscreverPdf` with the document properties the render job writes: creator "Tessalin", keywords "NFe, DANFE", and title and subject "NFe - DANFE". Keeping those in one function avoids repeating the literals. `jpeg` renders each page with `render::EscreverJpeg`. The 200 dpi promised in the usage text has to come from the render side, which I should confirm. Both file commands return an empty string so nothing is printed.

For JPEG file names I'll take the input's base name after the last '/' and strip the last extension. Page 1 gets no suffix, and later pages get "-n" before ".jpg", joined to the folder with '/'. Edge cases I've considered: with no '/' at all, `find_last_of` returns npos and npos+1 wraps to 0, which correctly keeps the whole name. A name without a dot keeps its full text. Backslash separators are not handled, which only matters on Windows paths. The folder is assumed to exist. Whether `EscreverJpeg` creates it, or errors clearly when it doesn't, is worth a look.

Tests should pin down the argument rules: a missing file, a missing or unexpected `-o`, an unknown flag and two positional arguments should all exit 2. They should check that each layout flag overrides tpImp and that its absence follows it. They should check `NomeJpeg` on the first page, on later pages, on a path with directories and on a name without an extension. They should also include a `paginas` JSON snapshot for a sample NF-e in both layouts, and a check that `pdf` and `jpeg` write the expected files and print nothing.